A FIFO entry in an update zip is not refused today. libarchive's zip reader reads it as a plain file, so the unpack can succeed and leave a regular file where the archive declared a pipe. Such an archive should be refused outright, and before anything is written to disk.

Separately, folders the archive only implies through deeper paths get their permissions from the process umask. Under umask 002 they come out group-writable. Every folder an update unpacks, listed or implied, should end up 0755 whatever the umask, with files staying 0644.

Today the unpacker relies on what libarchive reports for each entry as it streams through the zip. For a FIFO, libarchive's zip reader reports a plain file, so the type check never sees a FIFO. That is why the current test, MakesNoFIFO, only asserts that whatever lands is a regular file if the unpack succeeds. The type the archive declares lives in the central directory's unix mode, which the streaming read does not surface for this case. By the time a later entry could be judged, earlier entries are already on disk.

So I want to read the central directory through ZipCentralDirectory first. Any entry whose mode has a type other than none, file, folder or link is refused, and names listed twice are refused too. Names are normalised without a trailing slash, since folders carry one. An entry with no type at all stays allowed, because libarchive treats it as a file, or as a folder by its slash. Then, as libarchive reads each entry, it has to take a name the directory listed and not yet taken. That keeps the streamed entries and the checked directory from disagreeing. Refusing during extraction instead would leave a half-written tree, and the new test asserts that expanded() does not even exist after a FIFO refusal.

For permissions, EntryPaths::add already walks the parent prefixes of each entry. It can return the prefixes that nothing made yet, top down, so the unpacker creates those itself instead of letting libarchive create them from the umask. Creating with mkdir at 0700 and then fchmodat to 0755 makes the result independent of the umask. A prefix that an earlier entry listed as a folder should not be returned, and one already implied should not be returned twice.

The tests follow from this. The FIFO joins the hostile cases in RefusesHostileEntries. Since a refusal from the central directory happens before the output folder is created, that loop must accept "expanded" being either present or absent. A dedicated test puts a FIFO after a folder and a file and checks that nothing was written at all. Another test sets umask 002 and unpacks a deep file plus a folder listed as 0775. It expects 0755 on the three implied folders and on the listed one, and 0644 on the file. The umask must be restored before asserting so a failure does not leak into later tests.